The effect-writing tool is the only place that can flatten a rendered block, its shadow and its body, onto white paper the way it would look on a page. It does this with its own private drawing helper. Any other code that wants the same flattened picture would have to copy that logic and could drift from it. I want that compositing available as a shared operation with a choosable paper colour, and the tool should use it. Its output image and its -body and -shadow layer files must come out exactly as they do today.

Today `Write_Result` takes a cached result. If the body has no foreground or the union rect is empty, it fails with "the effect left nothing to draw". Otherwise it makes a world over `c.union_` with `White_World` and draws the shadow and then the body with the local `Draw_Part`. `Draw_Part` skips a part with no `fore`, uses `Pix_To_PixM` through the mask when there is one, and falls back to a plain `srcCopy` otherwise. With layers on, the same helper is reused: once for the body alone over its own bounds with the mask dropped, and once for the shadow, but only when `c.shad.fore` is set. Nothing in that sequence belongs to this tool in particular. It is simply how a result sits on paper, so it belongs beside the other masked-world utilities.

I'm moving `Draw_Part` into that effects code as an internal helper. Next to it goes `Composite_Result(body, shad, area, paper)`, which makes a 32-bit world over `area`, fills it with `paper`, and draws the shadow and then the body. Here I call it with 0x00FFFFFF in all three places. The body-only layer passes a body with a null mask and an empty shadow. The shadow layer passes an empty body. This works because an empty `a_masked_gworld{}` has a null `fore`, and the helper skips any part whose `fore` is null. The alternative was to keep `White_World` and export only the drawing step. That would leave every caller to set up and fill its own paper. It also fixes the colour at white, which the new paper argument avoids.

`White_World` may no longer have callers in this file, so that still needs a look. I also need to confirm that a world from `New_World` plus `PixMap32_Fill` gives the same pixels as the old path. A test should composite a masked body over a masked shadow and check that the body wins where both cover a pixel and that paper shows elsewhere. It should also check that the layer files come out unchanged.